Saving a drawing with the plain one-argument SaveDrawing call loses components. If the drawing places a component that the database does not hold yet, only the placement is written, so the next load cannot find what it points at. Nested parts of such a component are lost the same way. Also, each line row's PointID comes from the session's point table. Saving the same drawing in two sessions therefore gives different rows. A save should store every missing component the drawing needs, and it should write the same drawing as the same rows every time.

Right now SaveDrawing(index) passes an empty component list to the three-argument SaveDrawing. A drawing that places a new component saves the placement rows and nothing else. Callers that want components stored must build the list themselves, and the simple entry point never does. The TextRoundTrip test saves with SaveDrawing(1) and then reloads, which is exactly that path. So the one-argument form should work out for itself which components are missing from the database.

I will add ComponentsMissingFromDb(index). It walks Objs, keeping entities whose DwgNo matches, whose Rtype is EntityComponent, and whose ObjectID is an item index in 1..ItemCount with Rtype ItemComponent. For each such component not yet seen, I check ComponentExistsInDb on its name. If the database already holds it, I skip it and assume its nested parts were stored with it. Otherwise I collect its tree with ComponentTree::Collect and list the component itself plus any member that is also missing. I build the tree once, outside the loop. The `followed` vector is shared across every Collect call, so a subtree reached from several placements is walked only once. `seen` marks both the placed components and every tree member, so a component placed many times costs one database check. That lookup probably comes from the load side, which is why LoadObjects.h gets included; I still need to confirm where ComponentExistsInDb is declared. SaveDrawing(index) keeps its bounds check before building the list, so an out-of-range index returns false without walking the objects.

The second problem is the PointID column. AddLine binds obj.PointID, which is the object's index into the live point table. That index depends on what else was loaded or drawn in the session. The loader reads vertices by LineID anyway, so the stored value carries no meaning across sessions, yet it makes identical drawings produce different rows. I will give AddLine an explicit firstPoint. It is the place of the entity's first vertex among the vertices its drawing, or its component definition, writes, counted from 1 in save order. One option is to compute it from the point table by subtracting some base, but point ranges are not contiguous per drawing, so a running counter in the save loop is simpler and stable.

Both loops must advance that counter the same way the save writes vertices. In SaveDrawingLines, a row that UpdateLine finds used to `continue` before anything else happened. Now it has to fall through so that VertexCount(obj) is added. An erased object with no row found gets LineID 0 and is skipped without advancing, because it writes no vertices. An erased object whose row was found and updated still counts, since it keeps its row. In SaveObjectLinesOn, every shown member advances the counter whether it was updated or added. Members skipped earlier in the loop body do not advance it. Updated rows do not receive firstPoint, because UpdateLine's signature is unchanged. I need to check whether UpdateLine rewrites PointID at all, or whether old rows keep a session-dependent value until they are added afresh.

The other pieces that move with this are on the load side. Items with geometry now load their own geometry, and LinkNamedItem keeps a row's owner when it is a group. Both feed the round trip the new test exercises: save, load into another slot, save again.

Tests should pin down several things. SaveDrawing(1) on a drawing with an unsaved component, including a nested one, should store both, and a reload should find them. A component already in the database must not be rewritten. Two saves of the same drawing from different sessions should produce identical PointID values, starting at 1 and stepping by vertex count. An erased, never-saved entity should not shift the numbering of the entities after it.